If a search is paused in the gap between two phases, for example right after scanning ends, it still moves on and starts comparing file contents while it is supposed to be suspended. A pause taken at that point should hold the next phase back until the user resumes, and a stop issued while paused should end the run there with no duplicates reported.

SearchRun::Control walks the phases kScan, kContent and kDuplicates in order. Before every phase after the scan, it checks monitor_.Control.StopRequested() and breaks only if a stop has been requested. A pause taken after one phase ends is never consulted at that point, so the loop calls RunPhase on the next phase. Any pause handling inside the phase comes too late to stop it from starting. I want the gate between phases to use ShouldStop() instead. That call probably blocks while paused and then reports whether a stop arrived. It is likely the same wait the workers already use, which beats adding a second, separate pause wait in Control. It would be worth confirming that ShouldStop really blocks on a pause and still returns true for a plain stop.

The test should pause from the end-of-phase callback, since that is exactly the gap. It then sleeps briefly and checks that the last event is still "end 1". It should then cover both exits. After a resume, the run finishes with "end 2" and finds 3 duplicates on the 2×3 tree. After a stop while paused, the last event stays "end 1" and the results hold no duplicates.